Two launches of the same app can both end up running on the same data when they use different runtime directories, for example one from a desktop session and one from a terminal over SSH. Each finds its own socket empty, so neither hands over, and both open the app's data directory. The single-instance plugin should also keep a launch that does not hand over from running while another process already holds the data directory. That launch should neither listen nor open anything, and the app should be told so it can end the process. Launches that hand over should be left alone.

Today `single_instance::claim` takes the decision lock, tries `hand_over`, and returns at once unless the result is `nobody_listening`. In that case it calls `Listener::listen` and keeps the listener. A launch whose hand-over `failed` just goes on running without listening. Nothing in that path looks beyond the socket, so two sessions with different `$XDG_RUNTIME_DIR` each become "the" instance. I want the plugin to take a `DirLock` on `app_data_dir()`. The question is where that check belongs. Doing it in the plugin after `claim` returns would leave a window in which this launch already listens, and a later launch could hand over to it and then be refused. So I give `claim` an optional `may_run` predicate. It is asked inside the decision lock, once the hand-over did not deliver and before listening. False sets a new `Claim::may_run` to false and returns with no listener. A delivered hand-over returns before asking, because the running instance already holds the lock. A `failed` hand-over is still asked, since that launch still runs.

The plugin gets a defaulted `DataDirInUseCallback`. Its lambda returns true when there is no callback, when the data dir path can't be resolved, or when the lock fails for another reason, and it logs a warning in the last two cases. It returns false only for `held_elsewhere`, and keeps the acquired lock alive for the life of the process. The header comments need to describe both the new parameter and the new field.

The tests should pin down a few things. A refused `nobody_listening` claim asks the predicate exactly once, reports `may_run` false, has no listener, and leaves no socket file behind. The same launch, when allowed, listens. A later launch delivers without the predicate being asked. In the other-user case the predicate is still asked, the result is still `failed` with `may_run` false, and the foreign socket keeps its owner.